The sources do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned with inconsistent spacing, and short function bodies sit on one line. Running the formatter then produces unrelated churn in every diff. The whole tree should be brought to the formatter's current output, with no change in behaviour, so future diffs only show real edits.

In this header, the trailing comments on `TRast::Horna` and `Dolna` are padded with two spaces. The `Univerzalna` member carries a comment listing the four universal modes, and that pushes its line past the limit. The formatter wants a single space before aligned trailing comments and wraps over-long declarations. So it rewrites `Univerzalna` as an initializer broken after the `=`, followed by `0;` and the comment, and it realigns `Rodina`'s comment to match. The same pass touches other files too: it expands one-line bodies such as `U` and `Pridaj`/`Odstran`/`Najdi`, rewraps long expressions and test vectors, and regroups an include block.

The wrapped `Univerzalna` line looks a bit awkward. I could move its comment above the member or shorten it by hand. I'd rather keep the whole change purely mechanical and take exactly what the formatter emits, so the formatter reproduces it with no hand edits for anyone to keep in step. Nothing semantic moves: defaults such as `Horna{3, 4}`, `C1{32, 1}` and `Univerzalna = 0` stay the same. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it unchanged.